The socket session code includes POSIX networking and poll headers directly and uses their macros and byte-order calls (POLLIN, POLLOUT, htons, htonl, INADDR_ANY, INADDR_LOOPBACK) for wait events, ports and listen addresses. That spreads platform details through code that is meant to sit above the platform layer, so porting or changing the wait mechanism means touching session logic. I want the session's connect, listen, read, send and accept paths to rely only on the platform layer for these values, with no change in behaviour: same ports, same addresses, same wait semantics.

Right now the session's core file pulls in arpa/inet.h, netinet/in.h and poll.h. It converts the connect port and the listen port with htons and builds the listen address with htonl of INADDR_LOOPBACK or INADDR_ANY. WaitPass watches the lookup's wake handle for POLLIN. The sibling session files do the same: PeekOrWait and Accept wait on POLLIN, and FlushOutput waits on POLLOUT, each file including poll.h for just that. The session has no real need to know it is built on poll() or on POSIX byte-order helpers. It leaks only because the platform layer gives it no vocabulary of its own.

So I want the platform side to provide these values. The wait header that already defines TWaitHandle is the natural home for the event values, so I declare ReadableEvent and WritableEvent there as extern const short and define them from POLLIN and POLLOUT in the wait source, which already includes poll.h. For addresses and ports I rely on platform/InternetAddress.h, adding to it where needed, for NetworkPort, Ipv4Loopback and Ipv4Any. I could keep including the system headers and just wrap the calls locally, but that leaves the dependency in place and repeats it in every session file. The constants being extern rather than constexpr is fine because they are only passed as arguments, never used where a compile-time constant is needed.

The edge cases are all about byte order. Ipv4Loopback and Ipv4Any have to return the address already in network order, exactly as htonl did, because Listen takes a std::uint32_t in that form. NetworkPort has to match htons, including for the port the user sets through FPort after the narrowing cast. Once poll.h and the inet headers are gone, anything this file picked up through them indirectly has to be included directly. The connect outcome is reset through FConnectOutcome, probably a std::optional, so I include <optional> explicitly. I also run the formatter over the touched files, which reflows constructors, initialiser lists, switch labels and a few long lines and sorts includes.

The tests can keep using htonl and INADDR_LOOPBACK directly. They are allowed to know the platform, and they give an independent check. A test should pin down that Listen with loopbackOnly yields a port that a client reaches on 127.0.0.1. It should also check that a connect to a known port lands on that port, and that a pending name lookup still wakes WaitPass through its readable wake handle. Reads and sends should still block on readable and writable readiness as before.